When no Hunspell dictionary is installed at all, opening an entry editor tells the user nothing. The missing-dictionary notice only covers the case where a dictionary exists but none is for the user's language. Spell-as-you-type is silently greyed out, and the user cannot tell why or what to install. The first editor opened in that state should say so once, including what to install, and never again after that. Existing app tests should not be interrupted by this new notice, and there should be a test that exercises the empty-folder case.

Today `takeMissingNotice` returns early unless `spelling::lacksLanguageDictionary` reports that the locale's language is missing. It then compares the stored "told" setting against `localeDictionaryName(locale)`. With `m_installed` empty, that check presumably gives nothing useful, so the user is never told. I'll check `m_installed.empty()` first and treat it as its own notice, using `spellingtexts::noDictionary()`. It needs its own marker in the same settings key. I'll use "*", which can't collide with a language name, so that "told none" and "told missing en_US" stay distinct. If the user later installs some other dictionary, the language notice can still fire once. Keeping a single key means the language case still overwrites it, so each state is told once per transition.

Testing this needs an engine over an empty folder. The engine is a function-local static in `instance()`, so I'll add a `replaceInstance` override pointer that `instance()` prefers, with nullptr restoring the default. The test must clear the override only after the editors close, since they use the engine. Other GUI tests running on machines without dictionaries would now get an unexpected modal. So `AppTest::startWithoutWelcome` should pre-mark the notice as told through a static `markNoneTold`. The test should check that the first editor shows the `noDictionary` text naming hunspell-en-us and that the second shows none. It should also check that the spellAsYouType action is unchecked and disabled in both.